Under a window manager on X11, the score table does not open centred the first time it is shown. It is placed while being created, before the desktop has put a frame around it, so only the bare client area is centred. Once the title bar and borders are added, the window sits too low and to the right. The table should appear centred, with its frame included, the moment it first becomes visible. After that, reopening it should leave it wherever the user moved it. Desktops that announce no frame should keep working as they do now.

Right now `FormCreate` moves the score form to the centre of the primary screen. It works out the centre with `frameGeometry().size()` and `TScoreForm::centredOrigin`, which halves the screen-minus-window difference on both axes. At that point the window has never been mapped, so under a window manager the frame geometry is just the client size. The frame arrives later and pushes the visible window off-centre by half the frame on each axis. `Show` never reconsiders the position. It calls `FormShow`, then `show`, `raise` and `activateWindow`, so the table opens off-centre every time.

I could re-centre after the window is mapped, once Qt knows the real frame. That would make the window appear in one place and then jump. I prefer to ask for the frame the manager says it will add, which it can report before mapping. The x11window helper already exposes this as `announcedFrame`, returning an optional margin set. With those margins I grow the client size, centre that outer rectangle on the screen, and then set the client geometry offset by the frame's left and top. The manager then puts the frame around a client that already sits in the right spot. When no frame is announced, as on Wayland or with no manager, the helper returns nothing. In that case I keep the placement `FormCreate` already made.

The correction belongs only on the first show from hidden. I add an `m_shownBefore` flag and set it before trying, so a desktop that announces nothing is not asked again on every show. Later shows must not move the window, because the user may have dragged it. The work happens inside the existing `!isVisible()` branch, after `FormShow` and before `show()`, so the geometry is in place when the window is mapped.

Two call sites now need the centring arithmetic, so I pull it out of the class. It becomes a per-axis `centredOrigin` in layout.h, and a local `centredOnScreen` helper adds the primary screen's top-left, which matters when that screen is not at the origin. Each half still truncates toward zero, so a window larger than the screen still gets a negative origin. The existing test for that moves to the free function and checks width and height separately.

A few neighbouring things move along with this. `TShape` goes to its own shape header, so the score header includes it in place of the class body. `makeFont` now takes a `FontStyle` instead of boolean flags, so the bold labels and OK button pass `FontStyle::Bold`. The colour helpers come from qtcolour.h, and `guarded` from its own header. I am also dropping the `Application->registerForm(this)` call from the constructor. Before doing that I still need to check that nothing depends on the score form being registered with the application.

For tests, the centring arithmetic is pinned per axis, including the negative case. The blink tests now drive `Timer1Timer` directly, so they no longer depend on the timer object's tick path. The frame-based placement depends on a live window manager and is hard to assert headlessly. At minimum a test should show that a second `Show` after hiding does not move the window. By hand, I'll check that under a real manager the table appears centred with its title bar, with no visible jump.